Each tick the car sounds should be panned relative to where the player is actually listening from. Right now the per-car pan step is an empty stub, so engine sounds get no stereo placement. To pan a car properly, the sound code needs a way to ask the camera for the eye of each player's view.

Today TickSounds, and GameState_EndStage in the two-player case, call CarSound_UpdatePan before CarSound_Update. CarSound_UpdatePan is an empty seam, so no pan is applied. I want the pan to be worked out in the sound-mix code, through SoundMix_UpdateCarPan, which needs the listener's position. The camera header already offers Cameras_GetRelativePosition, but that gives the vector from the active record's eye to the view's eye. A pan needs an absolute listener point. So I'm adding an accessor that reads the position out of gaPlayerView[nPlayer].View.View, the state the last tick left behind. I'm not reusing the relative vector.

For edge cases: a null pOut returns without doing anything, and an index that isn't a player gives the origin instead of reading out of bounds. The old CarSound_UpdatePan declaration and its stub go away, and both call sites switch over to the new pan call. A test should check that the function returns the matrix position for each player, the origin for a non-player index, and tolerates a null output.